Several CLI command files each carry their own copy of the same two pieces of logic: parsing the trailing POLE=WARTOŚĆ arguments, and turning a plan rule refusal into a command failure with the column name in brackets. The copies have drifted apart. Some reject an argument with an empty field name and some don't, and the error texts differ slightly. I want one shared behaviour for these argument errors (status 64) and for plan refusals (status 1) across every command that uses them, so the messages and checks stay consistent.

In this file, parcelsSet walks ctx.positional() from index 1 by hand. For each argument it calls splitAssignment and throws CliError with status 64 when there is no '=' or the field name is empty. The file also has its own local guarded template that catches plan::PlanError, appends the column in brackets when it is non-empty, and rethrows as CliError with status 1. Another command file already has planError doing that same formatting. The herd file has a private assignments helper. The storage and catalogue commands have yet another variant: they do not check for an empty field, their message reads "Oczekiwano POLE=WARTOŚĆ: " plus the argument, and some have a separate "at least one" check.

I'll move both pieces into the shared CLI header and its source. The first is assignments(ctx, first, atLeastOne), with atLeastOne defaulting to false so callers that accept zero pairs keep working. The second is planError, plus a guardedPlan template that wraps a body and converts PlanError through planError. The template has to live in the header. That means the header needs plan_messages.h and <vector>. A shared guardedPlan is better than keeping a per-file lambda wrapper, because import commands may want planError directly, while the update commands want the wrapper.

In this file, parcelsSet switches to looping over assignments(ctx, 1). It keeps a pointer `a` to each element so the existing `a->field` and `a->value` uses in the body still compile untouched. parcelsSet, groupAdd, groupChange and groupDelete switch from guarded to guardedPlan, and the local template goes. The herd file drops its private copy. Storage, storageCoefSet, catalogue assign and referenceSet call the shared helper, passing true where they used to demand at least one pair. The import file drops its local planError. I still need to check that no other file defines a conflicting assignments or planError in an anonymous namespace.

The edge cases to watch: commands that used to accept "=x" now reject it with the "otrzymano:" message. In the at-least-one callers, the count check runs before any argument is parsed, so it fires first. For parcelsSet, the exit codes stay 64 and 1 with the same texts. Tests should cover an argument without '=', one with an empty name, no pairs where one is required, and a plan refusal with and without a column, checking message text and exit status.